The simulator's undo soak plays the fuzzer's queued inputs with its own copy of the game's queue loop. That copy can drift from what the game does, so the soak may check undos under rules the player never meets. The soak should play each frame's queue exactly as the game does, while still checking every undo and counting turns and undos. Recorded runs should keep playing as they do now.

Today runUndoSoak trims the queue to FUZZER_QUEUE_LIMIT and swaps it out. It skips any input that checkMove refuses, calls processInput, and stops only when a non-undo action ends the queue. GameManager::playQueue does more. It drops inputs older than MAX_INPUT_AGE, lets a refused input age and wait, and stops on any action that succeeds, undo included. So the two loops already differ. I want the soak to call playQueue itself, which means making it public. The soak still has to see each input right after it is played, so its UndoCheck can follow the turn or compare the undo. A lambda could rebuild the state from outside, but that would mean copying the loop again. Instead I'll give playQueue an optional callback, empty by default, so update's call stays as it is. It fires after processInput and before the queue is cleared, so an input that ends the queue is still checked.

A few things follow from this. The soak passes a throwaway held value. Its frame counter moves outside the loop so the lambda can use it in the mismatch message. The game keeps inputs a wall refused, but the soak clears the queue at the end of each frame. The fuzzer refills it every frame anyway, and recorded runs were played that way. A test should check that a recorded run gives the same turn, undo and mismatch counts as before. It should also check that an undo that ends the queue is still checked.